A container builds a brand-new render context for every rendering, and each asynchronous reply renders in its container's context. So every reply allocates the context again, registers every component from scratch, rebuilds the name lists and alias index, hooks a free notification on each component, and then frees all of it. On forms with many components this churn is wasted work. I want a later rendering of the same container to reuse the previous context. It must answer exactly as a new context would, stay correct when components are freed or created between renderings, and not grow without limit.

Today `NewRenderContext` always makes a fresh `TKVContainerContext`. The destructor does three things: it unhooks each component in `FWatched` from `FWatch`, tells every held context to drop this holder, and frees the contexts in `FContexts` and `FOrphans`. Registration has two costs of its own. `Watch` checks `Contains(FWatched, ...)`, a linear walk, so registering n components is quadratic. `Register` upper-cases the whole `OwnerPath` of every component, even though neighbouring components nearly always share an owner.

I'll add a `Reset` that puts the context back into a state indistinguishable from a new one. It frees the owned contexts, empties every list, and sets `UpdateTree` to false and `FControlEncode` to `ceNone`. It keeps what is expensive to rebuild: the capacity of the vectors, the names in `FAliasIndex`, and the watch on components. Names stay in the index with empty entries. An empty `TAliasEntry` answers like a missing one, so look-ups still fall through to the dotted search. Keeping the watch is only correct because `ComponentFreed` keeps firing between renderings, so a component freed in the gap still leaves every list. Both kept structures need a bound.
- The index is cleared outright once it holds more than the larger of 64 and twice the capacity of `FAliasControls`.
- The watch is dropped when `FWatched` exceeds twice the held count plus 32. That check has to run before `FHeld` is cleared.

The destructor logic splits into two parts so that `Reset` and the destructor share it. `UnwatchAll` unhooks components in reverse order, because the platform's watch finds each one at the end of its own list. `ReleaseContexts` removes the holders and collects the owned contexts. It then empties all the lists before freeing anything, so that a context notifying this container while it is being freed never finds itself still listed. The destructor still unhooks first and resets `FWatch` before releasing the contexts.

For watch membership I'll keep a small open-addressing set beside `FWatched`. Free slots hold nil, the table is kept at most half full, and pointers are hashed with their low alignment bits dropped. Deletion under linear probing is awkward. Since frees are rare compared with registrations, `ComponentFreed` simply rebuilds the set. For paths, `UpperPathOf` caches the last owner's upper-case prefix. The cache key is the owner's pointer together with its name, because an owner can be renamed. It also remembers whether that owner is the application form, in which case the bare name is the path. The frame-region name keeps its special case of returning the owner's own path. Because upper-casing works letter by letter, the upper-case prefix joined to the upper-case name equals the old upper-cased path. `Reset` clears `FLastOwner` so a freed owner's address can't be mistaken for a new one.

In `NewRenderContext`, the previous context is reused only when it is a plain `TKVContainerContext` for the same session and the same `CacheControls`. `LayoutMgr` is left to the container. I'll detach it across the `Reset`, set the chosen layout afterwards, and free the old layout only if it is neither the new one nor `FLayoutMgr`. Probably the callers that assumed a fresh context each time still deserve a look.

Tests should pin down two things. First, after a reset the contexts are freed and the control count is zero, the encode is none and `UpdateTree` is false, and no earlier name (bare, dotted frame path, frame alias) resolves. Re-registering a component must bring all its aliases back. Second, with both few and many components: a component freed after the reset stays gone, one created afterwards is watched anew, and frees after re-registration remove their names.